The window-flow test for HELP round trips checks only that one fresh help window appears each time. It never checks what that window shows, so a help window that comes up blank, or that prints its text twice, would still pass. On every trip, before the program goes back, the test should confirm that the help window's picture box holds the help text exactly once: twelve printed lines. The separate data-driven test about events already pending at activation (HELP, title-bar close, quit) should be dropped from this suite.

Right now helpRoundTripsLeaveOneFreshWindow shows the main window and loops over several trips. Each trip casts flow.currentWindow() to a Form2, checks there is one visible top-level window, clicks Command1 and waits for the prompt count to rise. Nothing looks at the help window's content. The likeliest failures are the window painting nothing, or painting the help text twice when activation and show both trigger the print. Both would slip through.

Form2 has a picture box, Picture1, and the picture box keeps a record of its printed lines through printedLines(). I will include picturebox.h so the test can read that record. Right after the help window is confirmed and before Command1 is clicked, I will wait for printedLines().size() to equal 12. I use QTRY_COMPARE rather than a plain compare because the printing may happen after the window is shown, on a later event-loop pass. An exact count of 12 catches both a missing print and a doubled one. A "greater than zero" check would miss the doubling. The check runs on every trip, so it also confirms that each fresh help window starts empty and prints once, and does not carry lines over from an earlier window.

I am removing eventsPendingAtActivationEndTheWindowCleanly and its _data function, along with their slot declarations. That test queued a Command6 click, a close, or a Command3 click behind the activation. It then relied on QTest::qWait(50) plus settle() to let them land, and asserted prompt counts, end signals and which window is current. Its result probably depends on timing and on the exact order in which activation lets pending events run. The fixed 50 ms wait makes it fragile, and it does not fit a suite that should be deterministic. titleBarCloseEndsTheProgram stays, so the ordinary title-bar close path is still covered.

The other test helpers are being trimmed in the same spirit. ScriptedDialogs drops promptTitles and questions, so this file must not use them; it only reads prompts. The new assertion should pin the line count as exactly 12 while the help window is current, on every round trip. Whether 12 stays right if the help text is ever edited still needs a look in Form2's printing code.